The reference for one step of the gated delta-rule recurrence (decay the state, read it with the key, correct toward the value, write back, read with the query) is written out twice in this test file. It appears once inside the reference GatedDeltaNet mixer and once inside the DeltaRuleStep test. The two copies must stay identical, rounding calls included, or the test stops checking what the mixer reference assumes. I want a single written-down definition of that step that both places use, so the math lives in one spot and the tests keep comparing against the same reference.

Right now `ref_gdn` loops over tokens and heads. For each head it takes a D×D slice of `st.S` and scales every entry by the decay with `m.r` rounding. It then computes delta[b] = r(r(v[b] − r(Σ_a k[a]·S[a,b])) · beta) and adds the rounded outer product k[a]·delta[b] into S, rounding each update. Last, it writes o[b] = r(Σ_a q[a]·S[a,b]). The `FirstTokenClosedFormAndReference` test in `DeltaRuleStep` repeats the same sequence on a local copy `rS` of S0 with `q2/k2/v2/g2/b2`. It uses the same operations in the same order, only with different variable names (`a2` against `a`). That copy is what `model::delta_rule_step` gets checked against. If someone later changes the rounding placement in one copy and not the other, the test quietly checks a different reference from the mixer.

I'll move the body into a free function, `ref_step(m, D, S, q, k, v, gam, bet, o)`, that works on raw pointers. S is one head's D×D state, updated in place. q, k and v point at D contiguous doubles, and o receives D outputs. Raw pointers fit the mixer's call site: it already indexes into flat buffers at `t*C + h*D` and `h*D*D`, so each call just passes offsets. A version that takes `Vec` would force slicing or copying per head per token, and that is clumsier. The function goes next to `zero_state`, ahead of `ref_gdn`, so both users can see it.

The test side needs a small adaptation. Its q2, k2 and v2 are `std::vector<float>`, and the helper takes `const double*`. I'll build double copies (`q2d`, `k2d`, `v2d`) before the call. The widening is exact, so the arithmetic doesn't change: the old loop already promoted each float to double inside the products. The scalars g2 and b2 are floats, and they convert to double at the call just as they did in the old expressions. `rO` stays a `Vec` of size D, and `rS` still starts as a copy of S0. The separate `delta` buffer goes away because the helper allocates its own.

I need to be careful that the order of operations and every `m.r` call stay exactly as they are. The reference modes probably round to a specific dtype, and any change in where rounding happens would shift results and could break tolerance checks. The helper keeps the four phases in the same sequence. It computes all of delta before writing S, which matters because delta reads S after decay and before the update. The query read happens after the update. The accumulators `r` and `acc` stay unrounded until the final `m.r`, as before.

Aliasing: in the mixer, o, q, k and v are distinct buffers and S is the state, so nothing overlaps. In the test, rS, rO and the copied inputs are all separate. D·D indexing is row-major by the key dimension a in both places, matching `a * D + b`.

No new test is needed, since this is a refactor of test-side reference code. The existing checks pin it down. The GatedDeltaNet comparisons against `ref_gdn` and the `DeltaRuleStep` comparison of `out1`/`S1` against `rO`/`rS` should pass unchanged. If they do, the shared helper reproduces both former copies. The callers of `ref_gdn` and `zero_state` keep their signatures, so nothing else in the file needs to change.